The capture queue builds a full JSON status document after every task it runs, just so that status() can answer from another thread without entering the queue. This puts JSON building (string formatting, path absolutizing, ISO time formatting, object allocation) on the audio path, where it costs time on every task. I want that work taken off the capture queue: the queue should only record what the status consists of, and the JSON should be built by whoever asks for it. The status document itself must stay the same, including a fresh elapsed time.

Right now `publishStatus` runs on the capture queue after each task. It calls `makeStatus`, which builds a complete Json object. That object holds a per-track map built from `core->status(track)->json()`, an absolutized directory path, an ISO-formatted start time, and the counters. The result, or the exception it threw, goes into a `StatusBoard::Snapshot` as a `std::variant<Json, std::exception_ptr>` together with the recording clock. `lastStatus` either rethrows the stored exception or copies the Json and, when a clock was stored, overwrites `elapsed_s` from the clock. So the queue pays for JSON construction on every task, even though most of those snapshots are replaced before anyone reads them.

The fix is to split gathering from rendering. The queue should copy plain values: whether a recording exists, paused, recording ID, dir, start time, the `TrackStatus` list, chunk and gap counts, sleep-prevented, disk-low, and the clock pointer. The Json is then produced from those values on the caller's thread. I'll make a `StatusValues` struct with a `json()` method and have the board store `shared_ptr<const StatusValues>`. `State::status()` goes through the same path, calling `statusValues().json()` and then `addMicFacts`, so both entry points produce the same document from one function. One alternative would be to keep the Json but publish it less often. That would make the board's content stale and still leave the formatting on the queue, so I'm not doing it.

Elapsed time is now read from the stored clock inside `json()`, using `round1(clock->now())`. That replaces both the old `round1(now())` in `makeStatus` and the overwrite in `lastStatus`. The idle case is covered by the condition `!recording || !clock`, which returns just the idle state. A default-constructed `StatusValues` is therefore idle, and `statusValues()` returns one when there is no core or no clock.

The error path goes away. Copying values can't throw the way JSON building might, so storing an `exception_ptr` is no longer needed, and neither is `<variant>`. Some errors may now surface on the reader's side instead: `std::filesystem::absolute` or ISO formatting inside `json()` would throw to the status caller rather than being captured on the queue. That seems like the right place for them, since the caller was getting a rethrow anyway. One subtlety is the dir. `absolute` is now resolved at read time against the reader's current path rather than at publish time. This only matters if the working directory changes, so I'll note it. Another is that `TrackStatus` must be copyable or movable, and its `json()` must be callable off the queue. It's a value type returned from `core->status`, so that probably holds, but it's worth a check.

`lastStatus` dereferences `snapshot` without a null check, just as it did before. That means something still has to publish once before the first read. The existing startup presumably does, but I'll confirm it still calls `publishStatus`. `statusValues()` is const and still asserts `onQueue()`, which keeps the core reads on the queue's thread.

Tests should pin down three things. First, the idle document is exactly `{"state": "idle"}` before mic facts are added. Second, a recording's published status has the same keys and values as the direct `status()` call. Third, `elapsed_s` advances between two `lastStatus` reads with no new publish in between. A paused recording should report `paused`. Each recorded track should appear under its raw ID in `tracks`.